The graphics tests leave several texture and image behaviours unpinned. Nothing checks what an unallocated texture reports or whether it refuses data. Nothing checks that assigning one texture to another leaves the target untouched, or that clear really deletes the GL texture. It is untested whether uploads from memory drop the screen-copy flip while a refused screen copy keeps it. Unknown image types, resizing to valid and invalid sizes, and grabbing the screen into an RGBA image are also unchecked. I want tests that fix all of these, so a regression shows up as a failing test rather than as broken drawing.

The existing copy test allocates `a`, copies and assigns it, and apart from the logged warnings checks only two things: the texture name is still a texture, and `b` is not allocated afterwards. That proves a copy does not take the texture. It does not prove that assignment leaves an already allocated target alone. An unallocated `b` cannot tell "left as it was" apart from "reset to empty". The test also never checks that `clear` deletes the name. It only checks that a second `clear` does not delete a name reused by `c`.

So I will allocate `b` with its own size and the ARB flag before the assignment. I will snapshot its texture data: the ID, target, texWidth, width and texCoordRight. Comparing that snapshot afterwards catches any field the assignment disturbs, and that is stronger than a single allocation flag. I will also keep `a`'s name in a local before the copies. Then the check that the name is still a texture does not depend on `a`'s data, and after `a.clear()` I can assert that the same name is gone and `a` reports unallocated.

Before anything is allocated, I want the empty case fixed. `getTextureData()` should log "OF_ERROR: getTextureData() - texture has not been allocated" and return data that is not allocated and has ID 0. Loading a single 1×1 pixel into it should be refused with the same `TOO_BIG` message used elsewhere. A zero-sized texture has no room even for that. Both go in one `logOf` so the exact order of the messages is pinned down too.

In the screen-copy test, the flip should belong only to screen copies. After the loop over rect modes, I upload a 64×33 buffer from memory and expect `bFlipTexture` to be false, in both ARB and non-ARB mode. Then a screen copy one pixel wider than the texture (65 wide) must be refused with `TOO_BIG`. The open question is what happens to the flag on that refusal. The intended behaviour is that the texture is left flipped, so I assert it is true afterwards. This is an edge case that is easy to get wrong in whichever order the code sets the flag and checks the size, so the test should name it. The header comment gets one sentence saying the flip belongs to screen copies only.

For images, `setImageType(9)` is not a known type. After the earlier `setImageType(0)` I expect `type` to stay 0. Resizing `b` to 8×4 should give width 8, height 4, type 1, and a texture whose texWidth is 8. That shows a texture of the new size is built rather than the old one being kept. The first pixel bytes should be 200, 100, 50. Resizing to 0×0 and then −3×2 should change nothing, so width stays 8. I am not certain what the resize path does with non-positive sizes today. It may need a guard added elsewhere, and I will look at it.

Finally, the grab test only covers RGB images. I add an image allocated 5×3 with type 2, grab a 5×3 region, and expect the four bytes at offset 40 to be 0, 0, 255, 255, which carries an alpha byte. If the grab currently reads RGB into an RGBA buffer, this assertion is where it will show. Together these assertions pin down what the code should do at each boundary.